Callers such as the screenshot renderer, the settings loader, command-line handling and tests set the calculator window's view options by calling button and checkbox handlers directly, and they tick boxes by hand first. That ties them to the window's widgets and click ordering. They need one way to set the whole view state at once.

Today the screenshot program sets up each scene by driving the window's UI. For the octal/IP scene it calls btn_to_octClick and btn_to_ipClick. These are toggles, so the scene is right only because the window starts in hex and binary. For the unsigned hex-stack scene it unticks chk_signed and ticks chk_hex, calling each box's Click handler by hand right after setting it. All of this reaches into public widget members. The settings loader, command-line handling and tests do the same thing, and the loader also has to block signals so each handler runs once.

I'll read the current choices through window.Choices(), change only the fields a scene needs, and pass the result to ApplyChoices. That states the target view instead of toggling toward it. It also lets keyboardBase go into the same struct, in place of a separate SelectKeyboardBase call. The octal/IP scene still calls SelectKeyboardBase(BaseChar) afterward, which is fine.

Because the other callers move to the same entry point, the widgets can become private. Tests then find them by object name. The rendered images should come out unchanged.